Service callbacks each pass results in their own order and shape: the optional value, the success flag and the message sit in different positions, and some carry extra values. Callers misread them easily. Every read and write callback should deliver one uniform answer instead.

Today the record service's ReadCallBack takes an optional list of records, a success flag and a message, in that order. The invite code service puts the flag first. The wallet balance callback passes bare integers. The playback screen in this file ignores the message, checks success, and falls back to an empty list when no records come back. Swapping the wallet balance callback's two integers compiles without complaint. That is the real problem.

I'm moving BLRecordService's WriteCallBack and ReadCallBack onto the shared answer callback. The lambda in fetchPlaybackData then takes a single answer, checks succeeded(), and reads the value with the same empty-list fallback. Its behaviour stays as it is: the weak self guard, clearing m_fetchingRecords before the success check, and setting m_totalTime only on success.

Every other caller of these services has to move in the same step, and so do the service implementations, which probably still need a look. A test should check that a failed read leaves the timeline untouched while still clearing the fetching flag.